On the first load of a large server list, the connection manager fills the server list in batches across several main-loop turns. For a while the list shows only part of the servers even though the set of rows is already complete, and it keeps growing afterwards. Every later refresh replaces the list in one step, so the first fill behaves differently from all the others. The server list should show the complete set of rows as soon as they are ready, on the first fill as on every refresh.

Today `show_rows` hands the finished rows to `fill_server_store`. If the store is empty and `server_rows_` holds more than `options_.servers_per_turn` rows, it splices one batch at once. The rest is appended from an idle source through `append_server_rows`, tracked by `appended_` and `append_source_`. Any other case goes through `replace_all`. So after the first `show_rows` returns, `server_rows_` and `server_index_` already describe every server, but `server_store_` holds only a prefix. Anything that reads the store in that window sees fewer items than the manager knows about, and the visible list grows under the user.

I want `show_rows` to call `replace_all(server_store_, server_rows_)` directly, which is what every refresh after the first already does. Building the rows can already be spread over turns: there is a `pending_build_` with its own idle source. So I doubt the store fill needs separate batching, though the cost of a single large splice should still be checked. Making the batching smarter would keep two paths, extra state, and a refresh race that the code handles by removing `append_source_` and by checking `refreshes_`.

Removing the batching removes `fill_server_store`, `append_server_rows`, `appended_` and `append_source_`. The header has to drop them too, and the destructor has to stop removing `append_source_`. Whether `servers_per_turn` still has other users needs a look. A test should pin this down: after the first `show_rows` with more than `servers_per_turn` rows, the store's item count equals `server_rows_.size()` at once, with no idle work left. A refresh right after the first fill should leave only the new rows in the list.